The main window class does too much. Building its widgets also wires every connection and editing handler and runs the load handling. On a refusal it also stops the timers, closes the port and leaves the event loop. Its header carries the whole widget struct and a list of Qt forward declarations. Because of this, the window cannot be built without pulling in the connection and editing code, and tests cannot construct it bare. I want the window to only build its edition's widgets. Wiring, load handling and the default way the program ends should belong to the program's assembly.

Right now the FormMain constructor sizes the window, calls connectHandlers() and then FormMain_Load(*this). connectHandlers() calls connectConnectionHandlers from the connection wiring and connects the phone-list, DI-alarm, relay-write and factory-defaults buttons directly. endProgram() sets ending_ and calls programEnd_ if one is set. If none is set, it falls back to closeAndExit(), which disables Timer1 and Timer2, closes modbus1 while swallowing SerialPortError, and calls QCoreApplication::exit(0). So the form's source includes startup, wiring and four editing headers, and the header declares the Controls struct along with forward declarations for every widget type.

The dependency arrow points the wrong way. The window is the thing handlers act on, yet it knows every handler. The Controls struct sits in the form header, though nothing in it depends on the window class. I'll move Controls to its own header, which the form header includes, so the form header needs no Qt widget forward declarations or <vector>. Code that uses ui. members should keep compiling, but that is worth checking. I'll remove connectHandlers, closeAndExit and the FormMain_Load call from the class. The constructor then ends after the resize.

I'll put the wiring in an app-level assembly with one entry point, assembleWindow. It sets the program end, connects the connection handlers, connects the editing handlers and then runs FormMain_Load, in that order. The program end has to be set before load, because load can refuse. The old connection wiring file becomes that assembly. The startup code probably moves under app as well, since FormMain_Load now lives above the window. factory_defaults drops its include of startup. defaultRelayTexts and showDefaultRelayTexts now live in factory_defaults, so they are probably what it used from startup. main has to call assembleWindow after constructing the form. If it doesn't, nothing is wired and nothing loads.

For the end path I won't copy closeAndExit into the assembly. The link code already owns timer and port teardown for goOffline and dropConnection, so it gets a releaseLink that stops both timers and closes the port quietly. The program end then is releaseLink followed by QCoreApplication::exit(0). When no end is set, endProgram now just sets ending_ and does nothing else. That is fine for bare test forms, where isEnding() still stops handlers from sending. But any real entry point that skips assembly would no longer exit on a refusal, so I need to check there is no such path. Stopping the timers before closing is deliberate, so a Timer2 watchdog cannot fire against a closed port. The header comment on endProgram and on the class should say the assembly supplies the end.

Tests should pin down a few things. A FormMain built without assembly has no handlers connected, does no load-time traffic and sends nothing. After assembleWindow, each editing button reaches its handler. A refusal during FormMain_Load leaves isEnding() true and, when a test ProgramEnd is installed, calls it exactly once. The default end stops both timers and tolerates a SerialPortError from ClosePort.